The drawing sources do not follow one formatting style. Many statements are wrapped early, well short of the project's column limit, while a few others run past it. Examples are the translucent rim fill in the slot-drawing code, the "pulse" waveform point list, and the two-variable declaration in the sample-and-hold glyph. Every later edit to these files then brings unrelated whitespace churn into review. I want the panel-drawing file and its sibling canvas, colour and text files brought into line with the configured formatter, with no change to what gets drawn.

The panel-drawing file currently has two kinds of formatting drift. Some lines were wrapped at a narrower width than the project uses. The `caption` call in `header` is one, along with the `item` condition in `at`, and `left_at`, which spans three lines for a one-line body. Other lines go too long. These include the outer rim `c_.fill(rounded(...), rgba(255, 255, 255, 22))`, the six-point `pulse` initializer, and the `x0`/`x1` declaration inside the `sh` branch. The same pattern appears in the neighbouring files. `rgba`, `Canvas::text`, `paint_pixels`, the bitmap-font `draw`, and the glyph-rasterizer functions are all broken at roughly 100 columns, even though there is room to spare.

The likely cause is that the formatter's column limit went up, probably to 120 judging by where the long lines break, while most of the code was still shaped by the old setting. A few lines were then written by hand beyond even the new limit. My fix is to run the formatter over these files with the current configuration, not to rewrap them by hand. Hand edits would only fix what I happen to notice. Running the tool also leaves the files in a state a format check can hold in place.

I let the formatter decide everything, including the places where its output looks unusual. In the `pulse` point list, it will pad the entries into aligned columns across the two lines. In the dynamics `knobs` table in `effects_page`, the braced pairs shift by one column and their alignment padding changes. I leave those results as they are, because tweaking them by hand would just be undone on the next format run. The constructor initializer list ends up with one member per line, which is the configured style once the list no longer fits on a single line.

I need to check that the reformatting keeps the meaning of every statement. The `sh` branch still declares `x0` and `x1` in one `const float` declaration, now split after the comma. The long boolean in `at` keeps the same operands in the same order and is only moved onto a continuation line. In `paint_pixels`, the call to `colour_at(...)` stays chained to `.premultiplied8()`. No string literals, colour values or numeric constants change. The rim fill and the dark fill beneath it keep their differing heights, `2.2f` and `1.6f`. Nothing that touches control keys or text captions is rewritten, so lookups through `control(...)` behave the same.

The sibling sources need the same pass in the same change, so the tree settles into one style at once and no later edit inherits this noise. That covers the colour/canvas header, the canvas implementation, the small bitmap font and the glyph-rasterizing text code. Other files may need it as well, and I should run the formatter over the whole source set rather than guess which files drifted.

For verification, the build should produce the same object code, and rendering any panel page should give pixel-identical output before and after. Comparing rendered images is the most direct proof that nothing changed. Going forward, a formatter dry run that fails on any difference would keep both early wraps and over-long lines from creeping back in.